The automated tests for the bearing area window only check what the window reports after a bad cell is pasted in, such as D05's Y typed with two letters O. Nobody can actually see how the window and its message look to a user in that state. I want an opt-in way to open this window on a real display after such a refused paste and run. It should show the resulting message over the window and stay open until closed. Normal test runs must not be affected, and it should sit alongside the similar looks for the other field windows.

Today the test ACellThatIsNoNumberStopsTheRunByRowAndColumn builds the five-corner block inline, with D01 to D04 valid and D05's Y written as 5620OO. It puts that text on the clipboard and clicks the grid's first cell through the view's viewport at the visualRect center of index (0,0). Then it presses the CommPaste button found by object name on FlexGrid1. The fixture records messages on host instead of showing them, so the test can assert on text. What is missing is a human view of the same scene: the window after the refusal, with the message actually on screen.

I need the same pasted block and the same paste gesture in a second test. Copying them would duplicate a fragile sequence of clicks. So I lift the block into a file-scope constant, kBlockWithLetterO, in the anonymous namespace, and the paste steps into a fixture helper, paste(text). The helper goes next to enterGrid, leaveGrid and run. The existing test then uses them and keeps its own view pointer, because it still reads the cells afterwards. Its behaviour stays the same. Only where the text and the clicks live changes.

The new test is named DISABLED_Look so gtest skips it unless --gtest_also_run_disabled_tests is given. A comment gives the command line with QT_QPA_PLATFORM=xcb and the filter, and says that the window stays open until closed. The test pastes, calls run(), and asserts exactly one recorded message, which is the one the refusal produces. Since host captures messages rather than displaying them, I build a QMessageBox myself from the recorded title and text. I parent it to w and open it via a QTimer::singleShot of 300 ms. Then I call w->exec(), which probably blocks until the user closes the window. Opening the box after a delay lets the window's event loop start first. Using open() rather than exec() keeps the box modal to the window without nesting a second loop before the first one runs. This needs QMessageBox and QTimer includes.

I could instead let the real message path show its own dialog, but the fixture's host is what makes messages observable. Swapping it out only for this test would mean more setup than building one box. Taking the title from the recorded message, rather than hard-coding it, keeps the look faithful to what users would get.

Edge cases: the ASSERT_EQ guards the case where the paste or run stops producing a message. Then the test fails instead of opening a window with nothing to look at. The box is heap-allocated with w as parent, so it is cleaned up with the window. The visual check itself cannot be asserted. The test's value is the reproducible scene, and the only automated guard is the message count.

The same pattern should exist for the GPS, distance and zone change windows, each with its own bad input, so all refusals can be reviewed in one pass. The refactored main test must still pass exactly as before, and that confirms the helper reproduces the original clicks.